Destroying or clearing a download list while a request is just ending can still let the worker call into a freed item or list. Cancelling does not stop a request the worker has already marked finished, and its end report can still be pending or running when the teardown returns. Teardown should return only after every end report has fully run. Separately, when a failed download's partly written file cannot be deleted, nothing is logged. That failure should leave a line in the log.

Today `clear()` swaps the items out and calls `cancelRequests`, which cancels in reverse order. The destructor probably relies on the same path. In `DownloadListItem::onFinished` the item deletes its target on a failed status, then calls `list_.itemFinished`. The worker marks a request finished before it reports the end, so `downloader_.cancel` can find nothing to cancel while `onFinished` is still due or under way. After `clear()` returns, that report touches the item and `list_`, which may already be gone. A `shared_ptr` keeping the item alive would not help, because the list is touched too. Relying on cancel's outcome also fails, because the race is exactly that cancel cannot see the pending report.

I'll count the outstanding end reports. `startAll` raises the count under its own mutex before `enqueue`. The item's last act in `onFinished`, after `itemFinished`, lowers it and notifies. `clear()` then waits on a condition variable until the count reaches zero. I notify under the lock, because the waiting teardown may free the condition variable as soon as it sees zero. Two edge cases follow. Calling `clear()` from inside a report would wait on itself, so the header has to say it must not be done. I also still need to check that every enqueued request, including one that fails to start or is cancelled, reports exactly one end. Otherwise the wait never returns.

Alongside this, the bare `deleteFile` calls here and in the unpacker, 7z writer, installer, language files and uninstaller should go through `deleteFileOrLog`, so that a failed delete leaves a log line. Tests should race a cancel against a finishing request and check that `clear()` and destruction return only after `onFinished` has returned. They should also check that a failed delete is logged.